The test sources have drifted away from the formatter's output. Some brace-enclosed lists in range-for loops and array initializers are wrapped by hand, so a format check flags them and unrelated edits pick up noise. They should match the formatter without any change to what the tests check.

In the FNV-1a test, the range-for over three `Case` values is broken after the second element, and its continuation is aligned under the opening brace. The formatter, probably with a wide column limit, wants the whole list on one continuation line below `for (const Case& c :`. Another test file has the same drift: the list of bad date strings in the LabAt test, and the `good[]` criterion ranges, which the formatter lays out in aligned columns. I am only rewrapping the text. The strings, hash constants, interval bounds and assertions stay exactly as they are.

I could add format-off markers to keep the hand layout, but that leaves a standing exception for no real gain. Accepting the formatter's output is simpler. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should produce no further edits.